Start-up is slow. The trigonometric and sphere tables for the transforms take about a tenth of a second to build, and the program builds them on the main thread before the window's first frame. I want that build to overlap with the toolkit and window start-up instead. A kernel that needs the tables before they are finished should wait for them and then see them complete, never half-built. If the memory runs out, a later call should still try again.

Today InitTrigTables builds each table whenever its pointer is null. InitSphereRatioTable returns early when m_sphereRatio is non-null, and otherwise allocates the ratio block, publishes the pointer and then fills it. That is fine on one thread. Once a background thread builds the tables while a kernel may call Init at the same time, two threads can both build. A reader can also see a non-null m_sphereRatio before FillSphereRatio has finished. So a pointer check is not enough to tell that a table is ready.

I'll add a mutex plus two atomic ready flags, one per Init function. Each Init first loads its flag with acquire and returns if it is set. Otherwise it takes the lock, builds whatever is still missing and stores the flag with release. InitSphereRatioTable calls InitTrigTables before taking the lock, because std::mutex is not recursive. If an allocation throws, the flag stays false, so a later call builds again. The start-up code moves the build onto a std::thread, catches bad_alloc there and joins the thread at exit. A test should start several threads on one shared instance and check that they all get the same SphereRatio pointer, and that its contents match a set built on a single thread.